The Qt window shim stores an extended style on every window handle, but nothing reads it. Dead state like this makes the handle look like it honours extended styles when it does not. Drop it. Also make the includes in the Qt platform sources consistent by giving their full project-relative paths.

Today the HWND__ constructor takes both a style and an exStyle and keeps the second in a const extendedStyle member. The dialog window passes dialogTemplate.exStyle, and each control passes control.exStyle. These include PushButton, StaticText, StatusBar, LineEdit and TextEditor. The controls branch on windowStyle, for example to pick BS_DEFPUSHBUTTON or SS_CENTER behaviour. I still need to search the project to confirm that nothing reads extendedStyle. If that holds, the cleanest fix is to remove the member and the constructor parameter outright rather than just leave them unused. Removing them means every caller stops compiling until it is updated, so no call site is missed.

This touches the window header and source, the dialog window, and both control files. The template structs can probably keep their exStyle fields, because parsing them still belongs to the resource format. While editing, I'll change the includes to their platform/qt/ paths. A successful build is most of the test. A behaviour test should confirm that dialogs and controls still register and keep their id and style.